When the mouse pointer leaves the window, or has not yet entered it, the cab view keeps turning and a panel view larger than the window keeps scrolling. This happens because a pointer off-window reads as sitting at an edge. The engine reports such a pointer at (-1, -1), so the view pitches up and slides left on its own. A pointer past the right or bottom side triggers those edges in the same way. Edge looking and edge scrolling should only act while the pointer is actually inside the window. Arrow keys should keep working as they do now.

Right now ReadMouse copies the pointer position into the tick input with no further check. ScrollRows and CabWalkRows then compare that position against thresholds near each border. ScrollRows uses MouseX < 10, MouseX > sw - 10, MouseY < 10 and MouseY > sh - 10. CabWalkRows uses a margin of 2 for yaw or sideways offset and for pitch. Those comparisons are one-sided, so any coordinate below zero or at or beyond the screen size counts as being at that edge. A pointer reported at (-1, -1) satisfies both the left and top tests in every tick. The result is that the cab pitches up and moves sideways, and a large panel view scrolls toward its origin, with nobody touching anything.

I would rather decide this once, at the point where the mouse is read, than scatter bounds checks through each edge test. So the tick input gets a flag that says whether the pointer lies inside the window: x and y at least 0, and less than ScreenWidth and ScreenHeight. Every mouse-edge condition in ScrollRows and CabWalkRows is then gated on that flag. Clamping the coordinates into range would be the wrong fix, because it would park an outside pointer right on an edge and cause the very scrolling I want to stop. The arrow-key terms in ScrollRows stay outside the gate, so keyboard scrolling behaves as before. The downKey and downEdge split is kept, with only the edge half gated. The flag defaults to false, which means a tick that never reads the mouse does no edge scrolling.

The boundaries need care. Pixel 0 and pixel width-1 or height-1 are inside and must still count as edges. With a 1024 by 768 screen, 1023 is greater than sw - 2 and 767 is greater than sh - 2, so the outermost pixels still trigger both the cab look and the scroll. Negative positions and positions at or past the size are outside and trigger nothing. The other readers of MouseX and MouseY, such as hover or click handling, probably deserve a look as well. But this task is only about edge looking and scrolling.

The test should place the pointer at each of the four edge pixels, at (-1, -1), and at points past the right side, above the top and below the bottom. For each spot it ticks the cab view and checks whether ViewPitch or ViewOffsetX changed. It then ticks a panel view bigger than the screen, starting from a non-zero origin, and checks whether OriginX or OriginY moved. Edge pixels should move both views, and every outside spot should move neither.